The copy programs keep their working files in the folder they are installed in. In a system-wide install a normal user cannot write there, so jobs fail or leave their results nowhere useful. Each user should get a working folder they can write: TASTRA_HOME when set, else the program folder when writable, else a private folder under their state folder. It must match the folder the Padlink service and the command-line tool use. If no usable folder can be had, the program should say so and end before any job starts. Factorypad, started from its desktop entry, should open in that folder with the sample macros ready.

Today RunCopyProgram reads the station and log settings from the environment, builds the application and the notifier, and then creates the Station and a QtLinkEnvironment from link::RunningProgramFile(). Nothing chooses a working folder, so the link probably falls back to the program folder for its working files. That only works when the user can write where the binaries are. Padlink now takes its working folder from the shared folder code, and the tool does too. The clients have to agree with it, or results land where the other side never looks.

I'll fix this in RunCopyProgram because every copy program goes through it. I read TASTRA_HOME, XDG_STATE_HOME and HOME next to the other environment reads, which keeps the "read once, here" rule. I also compute the program file a single time and derive the program folder from it with folders::ProgramFolderOf. The same programFile then goes to QtLinkEnvironment instead of a second RunningProgramFile() call. PrepareWorkingFolder runs after the notifier exists, so a WorkingFolderError can be shown in a box titled with applicationTitle, followed by return 1. That happens before the Station is opened, so no job starts on files that cannot be kept. The chosen folder then goes to the environment through a new SetWorkingFolder on QtLinkEnvironment, which I still have to add and wire into the link's file handling.

Factorypad needs more than the others. Its open dialog starts in Macros below the current folder, so the desktop entry passes an option that makes it change into the working folder and seed Macros there. I gate this on a takesWorkingFolderOption parameter that defaults to false, so the other programs ignore the option. I scan argv for it directly with std::find against a string_view rather than using a Qt argument parser. It is one exact flag, and the app object might have already touched argv. A failure to provide the samples is not fatal: the user gets a box and the program goes on, because the working folder itself is still usable. A failure to change the current folder is also ignored, since only the dialog's starting place suffers.

Edge cases I need to respect: ProvideSampleMacros should leave an existing Macros folder alone, and it should make the folder whole or not at all. TASTRA_HOME must be a full path. A folder other than the program folder has to be the user's own and closed to others, and otherwise it is refused. Factorypad's main must pass true, and its desktop entry must carry the option.

Tests should pin down the choice order in PrepareWorkingFolder. They should check that it creates the state folder with mode 0700 and that it throws without writing anything. For ProvideSampleMacros, they should confirm that seeding happens only when Macros is missing and that no half-made folder is left behind. For the runner, the option should have an effect only when the program declares it, and an unusable folder should end the program with 1 before any station or link is created.